Printing to a CUPS instance such as "office/duplex" fails today: the printer is reported as not found, or printed without the instance's options. A printer name typed in different letter case from the queue's own spelling also trips things up, because the office only knows the exact spelling. Printing should accept "queue/instance" and names in any letter case the way CUPS itself does, send the instance's options with the job, and tell a stopped queue or an unreachable print system apart from a missing printer.

Right now `queueExists` passes the name straight to `cupsGetNamedDest` and answers yes or no, and `checkedQueue` and `printDocument` pass on the name exactly as the caller gave it. That breaks in two places. Instances need the queue and the instance split apart, because the office can only be given the bare queue. Case-insensitive matches need the print system's own spelling, because the office quietly keeps its previous printer when it is handed a name it does not know. So the header needs a lookup that returns more than a bool: a `Queue` holding the real name, the instance, and the instance's options, plus `shownName()` to rebuild "queue/instance". Then `findQueue` can take the place of the existence check, and `queueExists` can be built on top of it.

In the implementation I'll walk all the destinations and try an exact match first, because two queues may differ only in letter case. The instance's options should be only the ones it sets differently from the base queue, since an instance destination also carries the queue's own attributes. `submitPrintFile` has to apply those options, so its comment changes. I'm also adding `queueStopped` and a shared `unreachableText()` so callers can report those cases properly. `defaultQueue` should throw when there is no server instead of returning empty. Tests should pin down that exact spelling wins over a case-only match, that "Q/Inst" resolves, that the options are only the differing ones, and that an unknown name gives nullopt.